The setup pages are hard to use from the keyboard, and long names in their drop-downs get in the way. Radio buttons and check boxes have no Alt keys. Tabbing into a radio group does not reliably land on the selected option. Long track, show or schedule names are cut off with no way to read them in full. The pages should work well from the keyboard, and every name should be readable.

Today the header of the shared page helpers offers number fields, lists, prompts and push buttons. Each page builds its own QComboBox. The input page carries its own minimum width for the dropped track list and pulls in QAbstractItemView and QStyle for that. I want a single drop-down class for long names that the track, show and schedule choosers can all use. Every entry's tooltip should be its full text, and so should the closed box's tooltip. The open list should widen to its longest entry, but stay within the window's part of the screen. If the window is pushed so far off screen that it leaves less room than the box itself, the list should use the whole screen instead. Entries that still don't fit should be elided in the middle, so the leading number and the file ending stay visible. Some styles draw menu-like entries that cut text without any mark, so I set a plain styled delegate to get a visible ellipsis. Tooltips have to follow rows as they are inserted and as their display text changes.

For the keyboard, labels get '&' mnemonics. Tests and accessible names will need the text without the marker, and "&&" has to stay a literal ampersand, so a shared WithoutMnemonic helper belongs here. For radio groups, only the checked button should take Tab focus. When nothing is checked, every button keeps it. This has to be updated on every toggle, including toggles made in code. Tests should check a middle-elided long entry, the tooltip text, the popup width staying within the window, and the Tab target after changing the selection programmatically.